The report of received offerings has no check of how it behaves on a realistically large book. Churches keep years of entries, and a report that is fine on a ten-row fixture could crawl, or silently lose donors, on a hundred thousand. I want a test that loads a year's worth of heavy data and confirms two things. The report must still build in a couple of seconds. Every member who gave must still appear in it. That way a slowdown or dropped rows shows up in the suite and not on a user's machine.

The existing tests for Mdl_DonationAcceptReport::BuildDonationAcceptReport run only against the fixture's small dataset. The closest one is MonthOutsideTheYearAndNoConnectionGiveTwo, which checks return codes. None of them looks at scale. The sibling report tests for the easy monthly report and the P&L report are getting the same kind of volume test. This one should match their shape so the suite stays consistent: bulk rows through db.addLineItems, then Sync, then a QElapsedTimer around the build call, a printed timing, and EXPECT_LT(ms, 2000).

For data, I add 300 people with keys from 1000, each with a zero-padded kana reading so sorting is deterministic. Then I add 100,000 line items spread over 365 days from 2024-04-01, all on account key(2). Odd rows go to item key(10) and even rows to key(12). The opponent cycles through the 300 members via (i / 2) % 300, so both parities reach every member. Odd rows carry a target month mapped into the fiscal year: months before April land in 2025, the rest in 2024. Even rows have a null target. This exercises both the targeted and untargeted paths. I need to check the fixture to confirm what items 10 and 12 mean.

The assertions are deliberately coarse. I require the build to return 0 and finish under the 2000 ms bound. I also require exactly 300 rows whose column 1 starts with 会員. Counting by that prefix keeps the fixture's own donors out of the count, so the check pins "no member lost or duplicated" without hardcoding per-cell sums that would be brittle across layout tweaks. The build is called with 1, presumably the start month; the fixture's existing uses should confirm that. The printed label's "100,016" assumes the fixture holds 16 line items, and I should check that against the fixture. <QElapsedTimer> and <iostream> need including.